On a second run the kept folders appear first, and then the server's listing of those same folders replaces them anyway. The only difference is the order they come in, and that rebuilds the folder lists and lists again. A listing of the same folders, in any order, should change nothing.

In listFoldersAgain, after keeping the listed folders, the `same` lambda compares `listed` with `shown` using std::equal on path, name and role. That compare depends on position. The folders read back from the store probably come in a different order than the server gives, so a listing of identical folders counts as different. The lists get rebuilt and the listing runs again. I could also make the stored read return the server's order, and the stored-folders side is getting a sort for that. Still, I want the comparison itself to ignore order, so that any future difference in order alone can't cause churn.

So I check the sizes first. Then I index `a` by path into a QHash holding name and role, and use std::all_of to require that every folder in `b` is found by path with the same name and role. This needs `<algorithm>`. One edge case: if `a` has a duplicate path, the hash collapses it, and with equal sizes that could give a false match. Folder paths should be unique, so I accept that. A test should start with the kept folders and then count how many times the account's folders provider delivers data. It should be at most one.